After saving in the interactive Settings menu, the tool says only "✓ Settings saved". It does not say where the settings went or what later commands will use. It also re-resolves the settings from the file alone, so the rest of the menu session loses this invocation's --base-url or TAMRIX_BASE_URL, --retries, --timeout, --insecure and --output, and it drops the override and insecure warnings. The output format choices are a hardcoded list that can drift from the real set.

Wanted: the message names the config file, or says nothing needed saving, and states the environment and output format later commands get. The menu keeps behaving as a freshly started command would, flags and warnings included.

Right now interactiveSettings writes whichever of activeEnvironment and defaults.output changed, reloads the file, and replaces ctx.resolved with config::Resolve("", "", ctx.schema). That call passes an empty base-URL override and applies no global flags. After saving, the menu silently loses --base-url or TAMRIX_BASE_URL, --retries, --timeout, --insecure and the --output flag. That differs from what setupContext would give a new command. The success line is the same whether anything changed or not, and the format choices {"auto", "table", "json", "plain"} are duplicated by hand instead of coming from output::kFormats.

I want to keep two results apart. The first is what a later command gets from the file plus the TAMRIX_ variables, which is a plain Resolve("", "", schema). I report that as "later commands use environment X and output format Y", falling back to the form's values if that resolve fails. The second is what the menu itself should continue with. For that I resolve with baseURLOverride(f), run applyGlobalFlags, and print settingsWarnings to stderr, wrapped to the terminal. I could have copied the flag logic from setupContext. Instead I pull it out of there into those three shared functions so the two paths cannot diverge. That means setupContext has to call them too. rootContext needs a retriesGiven field, set where setupContext currently reads Changed("retries"), because the Settings operation has no Command to ask.

Edge cases. If nothing changed I still reload and re-resolve, but I say "Nothing to save" instead of claiming a save. ResolvedPath() may be empty, so the message falls back to "the configuration file". If the reload, the flag-aware Resolve, or applyGlobalFlags fails, I return the error without touching ctx.resolved, so the settings in force stay and the failure is shown. That is why the assignment to ctx.resolved is the last step. A bad --timeout or --retries would already have failed in setupContext, so applyGlobalFlags should normally pass here. A defaults.output now in the file is checked by resolveFormat and named by its path.

Tests should cover these cases. With --base-url given, after saving a new environment ctx.resolved keeps the override and the override warning is printed again. --output on the command line still wins over the saved defaults.output for the menu. The saved message names the resolved path and the later environment and format. With no changes the "Nothing to save" message appears. A file that fails to load leaves ctx.resolved unchanged and reports an error. The format select should list exactly output::kFormats.